Every termios-backed serial port starts its own I/O thread just to move bytes between the tty and the engine's queues. That costs a thread per open port, plus wake-ups and context switches for every transfer. The port should behave more like a real driver completing overlapped operations: bytes move on the threads that actually use the device. That means a thread waiting on an operation's event or result, a status query, a read the queue cannot satisfy, or a write as it is issued. Results, events and blocking semantics must stay exactly as they are now.

Today the shared base finishes an operation in Complete. It fills the result record, sets the caller's event if there is one, and calls FDone.notify_all. Finish and GetOverlappedResult block directly on FDone.wait, and the read path that completes at once also notifies FDone itself. All of this assumes some other thread eventually calls Complete. For the termios device that thread is FIo running IoLoop: it polls the tty and is prodded through Wake whenever output is queued or reading may resume.

To drop that thread, the base has to tell the backend at the points where bytes are wanted or where someone is about to sleep, and it has to let the backend change how sleeping is done. I am adding protected virtual hooks with empty or unchanged defaults. OnInputWanted fires when a status query asks for COMSTAT and when a read arrives with no reads queued and more requested than FQueue holds. Without the second condition, every read that the queue can already satisfy would cost a kernel call. OnPending fires when an event wait or a read goes pending with an event, and on the write side only while the write's record is still pending. The write may already have finished inside OnOutputQueued, so attaching then would be wrong. OnCompleted fires in Complete before the event is set, so the source is detached before any waiter wakes. The read that completes at once never went pending and never attached, so it only sets its event and calls NotifyDone.

I also route the condition-variable waits and notifies through AwaitDone and NotifyDone. A simpler option is to keep FDone as it is and only add input and output hooks. That fails for a threadless device, because a thread blocked in Finish or GetOverlappedResult with wait set would sleep forever: nobody else is there to call Complete. Making the wait virtual lets such a device poll the tty while it waits. The default stays FDone.wait and FDone.notify_all, so backends that keep their own threads behave as before. The header needs the functional include for the predicate type, and an InputPending helper for the backend to decide whether to watch for input.

All these hooks run with FMutex held, so an override must not take it again, and the pumping code in the backend has to work under that lock. Event-driven waits go through the sync layer. There, an event can carry an attached wait source that the waiting thread polls, with a per-thread eventfd to wake it. Notify skips the waking thread's own waiter, because that thread is already awake and will look again. The termios device replaces FIo with a source enabled for POLLIN and POLLOUT, retires it in the destructor before shutdown, pumps output when output is queued and on SETXON, and reads on demand unless input is paused. Whether it also needs its own AwaitDone override for non-event blocking calls is something I still need to check.

For flow control, the old paused-reader wake becomes a direct read by the thread that freed room. That should still happen only once the threshold of room is reached, to avoid a system call for every byte consumed.

Tests should cover the following. A blocking read with no overlapped structure returns once the peer writes. An overlapped read completes when a thread waits on its event and nothing else runs. GetOverlappedResult with wait completes the same way. A write larger than the kernel buffer finishes while the writer waits on its event. WaitCommEvent for received characters fires. ClearCommError reports bytes that are still in the kernel. Destroying the port while another thread waits leaves no dangling source. A backend that keeps the default hooks behaves exactly as before.